When several Wine probe tests start at once against a fresh work folder, each one tries to build the ko_KR UTF-8 locale in the same place. They can collide, or one can see a half-written locale and go on. The locale should be built exactly once, with the other tests waiting for it. A missing prerequisite should be reported clearly rather than causing a confusing failure.

Today `WineProbe::UnavailableReason` checks for `locale/<kLocale>/LC_CTYPE` under `work_folder_`. If that file is missing, it creates the parent directory and runs `localedef` directly. It fails only when `localedef` returns nonzero and the file is still absent. Nothing stops two test processes from doing this at the same time. Both can see no LC_CTYPE, both start `localedef`, and one may find LC_CTYPE present while the other is still writing the rest of the locale. The fix is to make check-and-build one step under a file lock. The comment I am adding says parallel tests share that lock, so it is probably the same `lock` file in the work folder that other probe steps take. I am not adding an in-process mutex, because the tests run as separate processes.

I run the whole step in the work folder with `flock lock sh -c`. The shell tests for LC_CTYPE, and only if it is absent does it run `mkdir -p locale` and then `localedef`. This means `flock` is now a requirement, so I report it as missing with its Debian package name, the same way wine is reported. I also create `work_folder_` first so that the `cd` works. `localedef` can exit with a warning status after writing a usable locale, so I ignore the status. The existence of LC_CTYPE after the lock is released decides the result. A good test runs several probes in parallel on an empty work folder and expects every one of them to report itself available.